Adding a folder to the Flash trust file can wipe out the lines already in it. If the file exists but cannot be opened, it is overwritten with just our one line. If it is a named pipe, the open blocks. If it is very large, all of it is read into memory. A UTF-8 file whose last byte is an incomplete sequence loses that byte. A failed write is silently ignored. The file should be extended without loss and never clobbered. When it cannot be read, it should be left alone with a warning, and a failed write should be reported.

Today makeDiractoryTrustByFlash only takes the "append to existing" path when the file both exists and opens. Any other case falls through to the branch that writes the folder as the sole content. So an unreadable file loses every line it had. A FIFO is worse, because the open itself blocks. Size is never checked before readAll. The decoding is a hand-rolled mix of a UTF-16 BOM test and a QStringDecoder for UTF-8 with a Latin-1 fallback on hasError. That fallback misses a truncated final sequence: the decoder keeps it as pending state rather than flagging it, so the byte vanishes. Similar decoding code is copied in the HTML template reader, so I will move both onto a shared TextDecoding::decode.

I will restructure the check around QFileInfo. If the path exists, or is a symlink (so a dangling link counts too), the file must be a regular file, must open, and must not exceed kMaxTrustFileSize. Otherwise I log a warning and return without writing. Testing isFile before opening is what keeps the pipe from blocking. Only a path that truly is absent starts a fresh file with the single folder line. The duplicate check on split lines and the UTF-16LE-with-BOM output stay as they are.

For the write I considered simply keeping QSaveFile. But its short-write check was done by hand in each caller, and commit's result was ignored here. Other writers are moving to AtomicFile::writeFile, which reports the system's reason on failure. I will use it with Sync::Yes, since this file is long-lived user state and worth the fsync, unlike the page images, which skip it. A failure now produces a warning with the error text, and the old file stays in place.

Tests should pin down several cases. A file ending in a lone 0xC3 must come back with that byte decoded as Latin-1 and the new line appended. A file one byte over kMaxTrustFileSize must keep exactly that size after the call. A FIFO at the path must still not be a regular file afterwards. The existing CRLF and duplicate-line cases should keep passing unchanged.